When a firmware update is cut short after the new firmware has started going onto the device, the next run saves the device's settings again. That overwrites the good settings file with whatever the half-updated device now reports. The next run should recognise the same device, by its serial number, and finish with the settings captured before the interruption. A different device should still have its own settings saved.

Today ReadInfoFile opens the settings file, reads all of it into a malloc'd, NUL-terminated buffer, and then passes the text to the parser for the device type. It returns -10 for a missing path or protocol, a mapped errno code when open fails, or the read error. To tell whether the device now connected is the one an unfinished update left, the engine needs the serial number stored in that file. It has to get it without a connected Quar_protocol and without parsing everything into the device. So I am moving the load step into a file-local helper, LoadInfoText. ReadInfoFile will call it and keep its behaviour, including returning -10 when qp is null. A new InfoFileSerialNumber reuses the same loading and then looks up "sn" with FindText. Duplicating the open and read code would risk the two error mappings drifting apart.

Edge cases: the output is cleared up front, so a file without "sn" gives an empty string and a return of 1. A null out or zero size returns -10. Read errors pass through unchanged so the caller can fall back to a normal save. Tests should cover a file holding a serial number, one without it, and a missing file.